The data members of the hidden-line/hidden-surface vectorizer helper class share their names with their accessors' subjects and with locals and parameters (mode, action, primitives, polygonOffset, and so on). Reading its implementation, a bare name does not tell you whether it is member state or something local. The vectorize action's members are being moved to a trailing-underscore naming style at the same time, and this class should match it. Member names should be unambiguous and consistent across these classes. Public setters and getters and all behaviour must stay exactly as they are.

Today SoHLHSRVectorize keeps its state in plainly named private members: action, hiddenLines, primitives, mode, polygonOffset, lineOffset, markerOffset and unavailableWarned. The inline accessors read them directly, for example getMode returning mode and setPolygonOffset assigning polygonOffset. In the implementation, the constructor takes owner and engineMode and clamps an out-of-range mode to DEPTH_SORT. beginViewport flushes any leftover list and allocates a new SoGraphicPrimitiveList. addPolygon picks lineOffset or polygonOffset depending on style. Inside those bodies, nothing marks which names are member state. SoVectorizeAction is getting a trailing underscore on its members, so this class would be the odd one out.

I will rename every instance data member to carry a trailing underscore and leave all public names untouched. setPolygonOffset, getPrimitives, getMode, getAction and the rest keep their signatures, so callers need no edits. The static counter sequence and getSequence stay as they are. The inline accessors, the constructor's initializer list and its warning, the destructor, beginViewport, currentList, addPolygon, addPolyLine and addPolyMark all need the new names. flush and warnIfModeUnavailable probably touch hiddenLines, primitives and unavailableWarned too, so I need to check them. A plain search-and-replace is risky here, because the action has its own polygonOffset, lineOffset and markerOffset members. I will rename by scope, class by class, so a missed spot fails to compile instead of quietly binding to the wrong name.

The declaration order does not change: action_, hiddenLines_, primitives_, then mode_. The initializer list still names action_ before mode_, so the order stays consistent and raises no warning. No logic changes. The existing tests should pass without edits, and they need to cover these paths:
- an out-of-range engine mode falling back to depth sort;
- polylines split into two-point segments outside DEPTH_SORT;
- filled versus outlined polygons picking the right offset;
- storing a record with no viewport begun, which warns and begins one.